Nothing yet checks that two decks actually line up by ear once one is time-stretched. When a deck is stretched to the other deck's tempo and cued to start on one of its beats, its beats should fall on the other deck's beats. A stretcher passes sound through slightly late, so unless the cue makes up for that, the mix drifts audibly. I want a test that plays a stretched, cued deck against a steady one and shows their beats coincide, on average within a millisecond, so this alignment cannot regress unnoticed.

The engine tests already check in-step cueing for unstretched decks by reading counts from the output. Beat alignment under stretching needs something whose position I can measure precisely. The decoder test already has what I need, but only as local helpers. ClickTrack writes Hann-windowed 2 kHz bursts every half second from 0.25 s. LoudestIn finds the loudest left-channel frame in a range. I'll move both into a shared testing header under quendo::testing. ClickTrack gets a beat spacing, defaulting to half a second so the decoder test produces the same file. LoudestIn gets a channel argument. The decoder test then calls the shared versions.

For the scenario, one file clicks every 0.5 s and the other every 0.5 × 1.05 s. Played with a rate plan of 1.05, the second file's clicks land every half second too. I pan the played deck fully left and the cued deck fully right, so each channel carries one deck. The cued deck is positioned on its third beat and started with PlayAfterOther on the other deck's fifth beat, at 0.25 + 2.0 s. After rendering ten seconds, for beats five through eighteen I take the loudest frame within a tenth of a second of the expected time in each channel. The left deck is the reference, so I assert it sits within one frame of where it should. I then average right minus left and require that average to be within kRate/1000 frames, one millisecond. Averaging rather than bounding each beat tolerates the stretcher smearing an individual click a little.

The test should pin the claim in its comment: the stretcher's output lag is compensated by starting the cue that much earlier. Whether the engine's PlayAfterOther path already accounts for stretcher latency still needs a look. If it doesn't, this test is what will expose it. The rendered span stays well inside the twelve-second click files, so no beat window runs past the end of either file.